Decoders currently pull their input out of the stream piece by piece. The TGA reader even keeps its own 32 KB read-ahead buffer and seeks back over whatever it did not use. We are moving every decoder to work over the rest of the stream held as one byte span, either lent from memory or read once. The decoders then need a common way to read such a span front to back with stream-like behaviour: short reads at the end, and a record of how far decoding got.

Right now the TGA decoder reads its header through TStream::ReadBytes and its packet data through TReadAhead. TReadAhead refills a 32768-byte block from the stream, serves Next, Read and ReadFixed from that block, and seeks back over the unused tail in its destructor. The decoders will soon hold the whole remaining input as a span from TStreamBytes, so all of the refilling and seeking becomes unnecessary. What the decoders still need is the same calling surface, minus the stream. I am adding a small TCursor to the byte helpers, next to Fits. Keeping Next, Read and ReadFixed with the same meaning lets the packet loop move over almost unchanged. Used() then tells TStreamBytes::Consume where to leave the stream.

The end-of-data behaviour needs care. Next returns false at the end. Read clamps to Left() and returns the count it actually copied, so a short header still gets zero-filled by the caller's array. Read also skips memcpy when n is 0, since At() may be one past the end or null for an empty span. ReadFixed<N> uses one fixed-size memcpy in the common case and falls back to Read when fewer than N bytes remain. Skip clamps too, so at_ never passes size(). A test should check partial reads at the end, Used() after each kind of read, an empty span, and that Skip past the end stops at size().